The settings file is passed around as an untyped `void*` handle. Nothing stops a wrong pointer from reaching `loadSettings`, `saveSettings` or `loadLanguageIndex`, and opening and closing are done by hand at each caller. The settings file needs a real type so misuse fails to compile.

Right now `loadSettings`, `saveSettings` and `loadLanguageIndex` take a `void*` store, and callers get it from `store::open` and release it with `store::close`. The application object keeps such a pointer, `FrameServices` carries one, and a local `Store` helper wraps open and close in its constructor and destructor. Any pointer compiles, and which functions may write is not visible. I am switching these functions to a `SettingsStore` class, forward-declared in this header. Reads take `const SettingsStore&` and saving takes a non-const reference, so the signatures show which calls write. I prefer this over a typed opaque pointer because an object can own its own closing.

The header comment still says "A null store gives every default". A reference cannot be null, so that case needs rethinking and the comment probably needs updating. Callers have to change with it. `FrameServices` gets a reference member. `InitInstance` builds the store from a path. `ExitInstance` calls `setInt` and `close` as methods. The `Store` helper holds a `SettingsStore` by value. Tests should check that loading defaults still works, that a save-then-load round trip keeps values, and that `loadLanguageIndex` still maps an unknown index to Chinese.